A gate that calls again right after its previous conversation ends is sometimes turned away, because the old conversation still counts while its end is being reported. Such redials should be accepted. Also, shutdown order should let module state outlive the talk service that relies on it.

Today TalkService::admit refuses a new CTalkObj whenever the talks list already holds one with the same peer. A finished conversation stays in that list until its end has been reported, though, so a gate that redials quickly is rejected. The rule is meant to stop two live conversations per gate, not to block a redial. Instead of removing the talk from the list earlier, which would change when the handle dies and break the reporting that still uses it, I narrow the duplicate check so it only counts conversations that have not ended. CTalkObj gets a small ended() accessor on its exit flag for this.

Separately, TalkService::instance() should call COmbrixApiApp::instance() before building its static. Function-local statics are destroyed in reverse order of construction, so the module state outlives the talk side whose ended threads it joins, the same ordering TransferWorkers uses. A test should pin down that after StopTalk the handle may briefly still return 83 before dying with 2, and that a gate whose old conversation has ended can connect again.